Walking a table in index order is slow when the rows the index points to lie far apart in the file. Each row costs its own wait on memory, one after another. Walks by index (first, next, seek) should overlap those waits with their own work, with no change to what they return and no extra use of the record caches.

Today IndexOrder::first, next and seek each move the tag iterator and hand the result of current() straight back. The table then reads that one row, and the next row is only known at the next move. Along an index, neighbouring entries often point to rows scattered across the file, so every step waits alone. The leaf the iterator already holds contains the upcoming record numbers, so I can ask Table::readAhead to pull them toward the processor's cache now. I'll add a private readingAhead that wraps the moved result and passes it through unchanged. It stops early on an error or on 0. It only takes entries that are before the end of the range and match m_part. When a move places the walk anew (first, seek, or next after a failed exact placement), it hints the next kAhead rows. On a plain step it hints only the single entry kAhead on, which keeps the same distance in flight without asking for rows twice. I'm keeping it to the leaf in hand instead of reading further leaves, because the hint must not lock, read or fail. prior and last stay as they are for now.

Edge cases to cover: a descending walk, the range end cutting the look-ahead short, the part filter, and a write by this process since the entry was read, in which case entriesAhead gives nothing. Tests should check that walk results match before and after, including on a table that holds rows in the walk's order, and that the record caches' budget stays unused.